Saving a large side-by-side stereo picture as JPEG first copies both views into one 2W x H buffer, then keeps every coefficient of the whole picture and builds the file in memory. Wide pictures therefore need far more memory than the views already use. The JPEG save should instead read rows straight from the views as it encodes and keep only a small working set. Two things must still hold. Running out of memory must be reported as "not enough memory", leave no output, and read no pixels. The existing whole-picture encoder must stay covered by its memory-failure test.

Today the memory test sets RLIMIT_AS to the pages currently in use (read from /proc/self/statm) plus 1 GB. It then calls EncodeJpeg on a 65535 x 65535, 32-bit picture and expects a status saying "not enough memory" and an emptied file. This works because the encoder allocates coefficients for the whole picture, about 26 GB at that size, before it reads any pixel. The limit setup and the restore through setrlimit are written out inline around that one call.

The whole-picture approach is the problem. Together with the contiguous copy made in the stereo writer, it makes peak memory scale with the full output picture. I want EncodeJpeg to become a streaming encoder that pulls rows through a callback and only holds a strip of 8 rows at a time. The old encoder stays available as a reference encoder, so its bytes can be compared with the streaming output. Once the main entry point streams, the existing test no longer describes it: a streaming encode of that picture would not attempt a 26 GB allocation. So that test has to target the reference encoder explicitly, and its comment should say that it is the reference encoder which keeps every coefficient.

The streaming encoder needs its own failure test, and the interesting bound is much smaller. A strip of 8 rows at width 65535 with 4 bytes per pixel is about 2 MB. I use width 65535 and height 8, and leave only 1 MB of headroom, which also leaves no room for a second thread's stack. The encoder must therefore turn a failed strip allocation, and probably a failed worker start, into a "not enough memory" status instead of throwing or crashing. The test pins down three things: the message text, that the file vector (seeded with three bytes) ends up empty, and that the row callback never ran. A flag set inside readRow covers the last point, since allocation has to happen before the first row is read.

Two tests now need the same limit setup, so I move it into a small scoped class. Its constructor saves the current limit and applies usage plus a margin, and an ok() method reports whether that worked; its destructor restores the saved limit. Each test calls the encoder inside a block that holds the limit. The limit is therefore lifted before the status assertions run, and gtest can allocate freely when it formats a failure. ASSERT_TRUE(limit.ok()) sits inside that block, so an early return still restores the limit through the destructor.

Both tests stay under the existing guard against AddressSanitizer, whose shadow memory makes address-space limits meaningless. Beyond this test file, the stereo writer has to hand rows to the encoder instead of assembling a contiguous copy, and the benchmark's PPM path should follow the streaming encoder. Both still need checking against the new row interface.